The formatting benchmarks still call the old per-format text functions, fixed_field and scientific_field, passing a raw width and precision. Field rendering now goes through a single field description plus one rendering entry point. The benchmarks should measure that path, so their numbers reflect what the writers actually run. Each case should keep its current format, width and precision, and its value set.

Right now render_all takes a function pointer of type std::string(*)(int, int, double) along with separate w and d ints. Each benchmark passes textio::fixed_field or textio::scientific_field with its width and precision: 8/4, 15/7 and 12/4. Since the library is moving to describing a field as a textio::Field (kind, width, precision) rendered by textio::field_text, the benchmarks would otherwise keep timing a code path that callers no longer use. The function-pointer signature also wouldn't compile if those free functions are dropped or change shape. That is probably the case, but I still need to check the textio header.

I'll have render_all take a const textio::Field& and call textio::field_text(field, x) inside the loop, keeping DoNotOptimize and SetItemsProcessed as they are. The call sites then pass brace-initialized Fields built from FieldKind::fixed or FieldKind::scientific plus width and precision. Field should be an aggregate with that member order, which I need to verify. The value sets don't change: BM_fixed_8_4 still concatenates slip_fixed8 and amp_fixed8, and the other two use slip_fixed15 and amp_scientific. Because field_text dispatches on the kind at runtime, a small per-call branch will be part of what the benchmarks time. That is intended, since it's the real path. There's nothing to test beyond the benchmark building and running. Correctness of field_text output belongs in the textio unit tests.